Kept-reduction searches are about to end their first solve early: near the root relaxation, once a solution lies within the model's relative gap ("OPTCR"). The tests only run at the engine's default gap, while the large retrofit models are searched to half a per cent, so that path goes untested. I want the existing hand-worked steps also checked at half a per cent, where they must still hit their exact optima. I also want a case where the gap is wider than the spread between candidates, where the answer only has to be a feasible solution within the gap of the optimum.

Today `SolveStep` builds the one-new-exchanger model for a step, loads it, sets "PREPRO" to 1 and optionally hands it the kept `MILPReduction`. It then reads the result. It never touches "OPTCR", so every solve in the `KeptReduction` test uses whatever gap the engine applies by default. The test solves each step fresh and through the kept reduction, and compares both against hand-worked optima.

The solver side is changing. The first search of a reduced model that is kept for later steps will look in the neighbourhood where the root relaxation is integral. It takes a solution whose objective lies within the model's relative gap of the root's bound. That search returns "not found" whenever the relative gap is not positive. So the default-gap run probably never enters it, and the new path needs a test that sets a gap explicitly. Half a per cent is the figure to use, because the retrofit models run at it.

I give `SolveStep` an optional gap that defaults to a negative value, meaning "leave the engine's own". Only when the gap is zero or more do I set "OPTCR", returning an empty result if that fails, so the solve assertion catches it. Rather than copy the whole test, I make it a value-parameterized suite over -1.0 and 0.005, with a name generator so failures read as "EnginesOwnGap" or "HalfAPerCent". The hand-worked candidates differ by more than half a per cent of their objectives. Both instances can therefore keep demanding the exact optimum and agreement with a fresh solve. That is the guarantee that stopping near the root must not cost anything when the optima are well separated.

That case alone does not show what happens when the gap really does let the search stop short. For that, I add a column with an objective charge of 200 to the same steps at 60 kW, held at one by an extra "g" row on row 9. The model then has 12 columns and 10 rows. Half a per cent of roughly 203 is about one unit, which exceeds the gap between the relaxation and the optimum (the optima being 3.1, 3.2, 3.8, 5.0 plus the charge). The relaxation's bound then admits several answers. So I cannot assert the hand-worked choice of exchanger, only that the answer is a legitimate solution of its step.

The checks I pin down for each step are these. The solve succeeds and the reduction is no longer empty. The objective is at least the optimum less the tolerance and at most the optimum times 1.005. Exactly one of the candidate binaries 6 to 9 is chosen, and none of the step's excluded ones. Each Q_k respects its load times its binary. The supplied heat (the four Q's plus columns 4 and 5) closes to 60. Column 4 stays within 25 times column 10, and the charge column sits at one. Together these verify that a solution carried back without undoing the reduction has sensible continuous values, not just integer ones. That matters because the neighbourhood search only returns integer columns and the callers solve the rest.

One edge case is the carry-back itself. The new charge column is held by a row that names it alone, a shape the kept reduction may be able to recognise as fixed by the model, but that still needs a look. If carrying back fails, the solve would report failure, and the `ASSERT_TRUE(r.solved)` would show it. The reduction is reused across all four steps, so later steps also run through the kept path at the same gap.